Every test fixture that drives a run repeats the same setup and teardown: bind a fresh Run as current, clear shared variables and errors, set the parse type, call SVInit, and unbind afterwards. Most also copy the same end_status, last_message and var helpers. The copies have drifted. Some never unbind the current run, and some never set it at all. The blocks tests should use one shared fixture so that setup and teardown behave the same way everywhere.

BlocksTest currently owns a Run and saved ResultWriters. Its SetUp sets the current run, clears vars and errors, sets TypeOfParse to "o", calls SVInit, then builds reserved names, clears found_custom_block, and swaps result_writers for an empty set. TearDown undefines the subs each test defined, restores the writers, and unbinds the run. The fixture also has its own end_status (which returns -1 when f returns and the RunEnd status when it throws), var, and last_message. The same logic appears in the dispatch, arrays, nv-files and other fixtures. StatusTest and DebuggerTest never call set_current_run, and VariablesTest unbinds a run it never bound.

I'll derive BlocksTest from a shared RunTest base in run_fixture.hpp. SetUp becomes start("o") plus the block-specific steps, and write_no_result_files() replaces the writer swap. The base now owns the saved writers, so it probably restores them in RunTest::TearDown. I still need to check that it does. I keep the undef loop ahead of RunTest::TearDown because eval_text needs the run to still be current. The functional include goes away along with the helpers it served. The other fixtures convert the same way. BridgeTest only needs to clear shared state, so it calls clear_shared(). Callers of ends() are renamed to end_status(). The existing block tests are the check: they should pass unchanged against the shared helpers.